Files whose tags give a field several values are read badly. Repeated genres are only joined into one "Rock; Pop" text. A repeated title keeps only its first value. A mask such as "Cy" cannot select a file whose artists are "Ann Lee" and "Cy". In MP3 files, an ID3v1 tag hides a fuller APEv2 tag, so a Unicode title gets replaced by question marks. FLAC and Ogg files that carry an .mp3 name give no tags at all. Every value should be kept and matchable one by one, APEv2 should come before ID3v1, and such misnamed streams should be read as their real format.

Today a field's repeated items are collapsed into one string. For genres that string is the values joined with "; ". For the Vorbis-comment title the first value wins and the rest are dropped, which the "first value wins" case pins. A criterion is then matched against that one string. A mask naming one of several artists fails unless it happens to cover the whole joined text. Splitting the joined text back apart is not an answer, because a value can itself hold "; ". "Bob; Sons" would break into two artists that nobody tagged.

So I keep the joined text as the field's text, since the list shows it and playlists write it, and I carry the individual values next to it in TMediaInfo. They go in a Values vector of field-and-text pairs. SetValues takes a field and its values, drops the empty ones, joins the rest, and records them separately only when two or more remain. Recording only then keeps the common single-valued file with an empty list, so a brace-initialised info with six texts still compares equal to what the readers produce. Calling SetValues again for the same field first erases that field's earlier entries. AnyText lets the criteria code test the joined text first and then each value.

The readers for Vorbis comments, ASF and APE should hand their repeated items to SetValues instead of joining them themselves. The expected infos in the tests then need the value list. A small Valued helper builds such an info from a base and a field's values, without spelling out the vector each time. The trimmed " " artist must vanish rather than leave an empty slot or a stray separator. The title case changes from keeping the first value to keeping every value.

The second problem is source order in MP3s. ReadOpenFile does the ID3v2 read, the ID3v1 fill, and the ID3v1 fallback all in one place. A reader that wants to look for an APEv2 tag can only call it before or after the whole sequence. As a result, a bare ID3v1 tag beats APEv2, even though ID3v1 is the poorer tag with no room for Unicode. I split the sequence into ReadID3v2Info, ReadID3v1Info and an exported FillFromID3v1. ReadOpenFile keeps its old behaviour by trying the first, then the second. The MP3 reader can then try ID3v2, then APEv2, filling the fields APEv2 left empty from ID3v1, and only then fall back to ID3v1 alone. ID3v2 still wins over APEv2. While there, the MP3 path should probably sniff the stream, so that a FLAC or Ogg stream under an .mp3 name goes to the right reader. The exact detection still needs a look at the format readers.

Edge cases follow from this. An APEv2 title must survive an ID3v1 title of "????", while ID3v1 may fill only the fields that stay empty. Whether a zero ID3v1 track fills anything depends on FillFromID3v1 as it stands. The expected track in the new fill case is empty, so I should check that against it. A FLAC or Ogg file read through the MP3 path should give the full info.

Tests need to pin several things. Repeated genres must come out as values in Vorbis comments, ASF and APE. A repeated title must keep both values, and a blank artist must be dropped. APEv2 must beat ID3v1, and ID3v1 must only fill gaps. Misnamed FLAC and Ogg streams must be read as their real format. On the criteria side, a mask must match one whole value, the joined text, or a wildcard over the joined text. It must not match a fragment of a value or two of three values. An exclusion of one artist must drop the file in a full evaluation.